The menu-popup fuzz harness keeps plain pointers to its six menus and the owner window. Before using one, it checks that the manager still has that address registered. That check can be fooled. If the fuzzer destroys a menu or the owner and a new window is then allocated at the freed address, the stale pointer passes the registry check and the harness acts on the wrong object, confusing its own bookkeeping. The harness should only ever reach the windows it created. Each iteration should start and end without leftover references.

Today the harness stores each menu popup in `g_menus` and the owner in `g_owner` as raw pointers. Only the address is kept, and `MenuAt` and `Owner` confirm liveness through `g_manager->IsRegistered`. Notifications can destroy a menu or the owner through `React`, and the fuzz loop can do the same with `DestroyWindow`. After that the stored pointer dangles, and the registry check is the only guard against using it.

The guard proves that some window is registered at that address, not that it is the one I stored. `NewMenu` and the owner-recreation branch both call `CreateWindow`, and the allocator is free to hand back a just-freed block. When that happens, the stale slot in `g_menus` or the stale `g_owner` suddenly "revalidates" and points at an unrelated window. That might be a different menu slot's popup, or an owner when a menu was expected, so the `static_cast` in `NewMenu`'s slot type no longer matches reality. Crashes or odd behaviour found this way would be artifacts of the harness rather than bugs in the GUI code.

The cleanest fix is to stop the address from being reused while I still refer to it. If the slots hold a `TSLObjPtr`, which I take to be the project's reference-holding smart pointer, a destroyed window's memory stays allocated until I drop my reference. No new window can land at that address, and a stale slot simply fails `IsRegistered` and yields null. I considered alternatives such as remembering an id alongside each pointer, or clearing slots inside the destroy paths. Those would have to track every way a window disappears, including destruction triggered from inside notifications. Holding a reference covers all of them at once. I should still check that `TSLObjPtr` keeps memory alive past `DestroyWindow` and that its `Get` and `Reset` behave the way I assume.

The accessors change only in how they read the pointer. `MenuAt` and `Owner` take `.Get()` and then apply the same registry check as before. Assignments in `NewMenu`, the initial owner creation and the "Otro" recreation become `Reset` calls. Because `CreateWindow` returns a base window pointer, the owner slot can stay typed as `CSL_GS_GuiWindow`. The menu slot keeps its `static_cast`.

Lifetime at the end of an input needs care. These are globals, so the references would otherwise survive into the next iteration and hold windows from a manager that has already been reset. After `ResetManager(manager)` I release every menu slot and the owner with `Reset(nullptr)`. Releasing after the reset rather than before means the manager tears its windows down first, and my references are then the last ones. I need to confirm that dropping a reference to a window whose manager was reset is harmless. Because `manager` is a local that is destroyed at function exit, the release has to happen before the return.

For testing, the key case is destroying a menu and then immediately calling `NewMenu` for another slot. The old slot must report null from `MenuAt` rather than the new popup. The same holds for destroying the owner inside `React` and recreating it. Running the existing corpus under AddressSanitizer should show no use-after-free and no leaks attributable to the held references. Repeated iterations should not accumulate windows.